Replayed records that move the selected area or apply a free transform currently hit stubs in TPaper that answer false, so playback stops at those packets. The document should start and run a selection move and a free transform itself, letting such recordings replay to completion.

Today TPaper keeps FFreeTransformer and FSelectSplitter, which compositing uses to draw the previews of a running TSelectTransform or TSelectMove. Only SetFreeTransformer and SetSelectSplitter install an engine, though. The document cannot begin a transform or a move on its own, so the pending-event handlers for a selected-area move and a free transform return false and change nothing. Any replayed packet that calls them fails. I want the document to create and drive these engines itself, in the pending-events code and probably in the window's commands too, rather than rely on an outside caller to install one first. I still need to check how those commands reach TPaper.

Once both events are built, I'll trim them from the NOT BUILT YET list of pending events. The list still has the whole-document edits, the selection cuts and alpha edits, the multi-layer commands and the layer-list paste. I'll also drop the note on FFreeTransformer that says only the setters install an engine. Edge cases to cover are starting a move while a transform is already running, and an empty selection. Tests should confirm that a recording containing a move and a free transform replays to the end, that the previews show during the operation, and that the engine is released afterwards.